The `busca` and `extrato` commands total amounts by adding raw currency values. A search over a wide period or large accounts can exceed what an amount holds, and the total then silently becomes a wrong number. The totals also appear only as a free-text notice, so scripts reading machine output cannot get them cleanly.

Wanted: totals reported as proper summary data alongside the readable sentence. When a sum overflows, the command should still show its rows, which are correct, and then fail clearly, suggesting a narrower search. Each option should also be described in the commands' help.

Today `Busca` keeps a `CURRENCY total{}` and adds `lido.dados.Valor.int64` for every row. `Extrato` does the same with three accumulators: `saldo` adds debit minus credit, and `debitos` and `creditos` add their side. Nothing checks these sums. A signed 64-bit addition that goes past the limit wraps or worse, and the user gets a plausible but false total. In the extrato the running `saldo` column turns wrong from the first overflowing row on. At the end both commands hand a composed string to `saida.Aviso`. That string is probably only a notice, with no structured form for JSON readers.

I want one accumulator that notices overflow instead of four hand-written `int64` additions. A shared `Total` in common code gives `Soma` and `Subtrai` on `CURRENCY`, an `Estourou` query, and two renderings. `ParaCelula` goes into a table and `ParaPessoas` goes into the sentence. Checking overflow inline at each `+=` in this file would work, but the same risk probably exists wherever the CLI sums amounts, so a shared type is the better home. In the extrato, debit and credit stay plain `CURRENCY` values for their own cells, and the running balance cell comes from `saldo.ParaCelula()`.

The order of reporting matters. The rows are individually right, so I still emit the table. Next comes the summary through `saida.Resumo`, which takes a small table (quantity and total for busca; debits, credits and balance for extrato) plus the readable sentence. Only after that do I check the totals. If any overflowed, a `FalhaLocal` says the sum passes the largest value an amount holds while the rows are right, and it suggests narrowing the period or the accounts. Putting the check in a helper over a list of `Total` pointers lets extrato test all three at once. How `ParaCelula` and `ParaPessoas` render an overflowed value is up to `Total`. It probably marks it rather than printing a wrapped number, and I should confirm that.

Edge cases: the balance is built by adding debit then subtracting credit, so it can overflow downward as well as upward, and both directions must register. A row that matches neither side contributes zeros. Once the balance overflows, every later balance cell depends on `Total` carrying that state forward, so those cells must not fall back to looking normal. An empty search gives a zero total and a quantity of zero, and the summary should still appear.

The command registration also changes. Options become `Opcao` entries with a placeholder and a description, and the handlers are wrapped with `ComServico`, which probably opens the service for them. The long hand-written usage strings give way to an empty usage, probably generated from the options. `Junta` goes away because I build busca's option vector from `de`, `ate` and `OpcoesFiltro()` directly. That assumes `OpcoesFiltro` now returns `Opcao` values, which I still need to check along with the other command files adopting the same shape.

Tests should pin down several things. A normal busca produces a `total` summary with the row count and the exact sum. A normal extrato produces `totais` with debits, credits and balance matching the last balance cell. A dataset whose sum passes the 64-bit limit shows every row and the summary and then exits with the overflow failure. A credit-heavy account that drives the balance below the limit fails the same way.